The updater's resumable downloads can go wrong in several ways. A partial package can be continued from a server whose file has since changed length, and the stitched result only fails later. A 206 reply is accepted even when no resume was asked for. After a 416 reply, the same hopeless partial is kept and requested again at the next start. Some places also trust a saved download record that was made for a different download address. A resume should continue only the file that was begun, and leftovers that cannot be resumed should be cleared away.

Today FetchPackage reads the saved record from RecordPath(), parses it, and discards it when its Url differs from FSettings.DownloadUrl. Two other places read the same record without that check. The first is the failed lambda inside Fetch, which uses the record to decide whether to tell the user the partial download can be continued. The second is AcceptDownload, which marks the record Verified when its Length matches. So a record left over from another address can produce a "can be continued" note that the next start will ignore. It can also be stamped Verified as though it described the VL.zip that was just accepted.

I want one reader that parses the record and rejects a foreign Url, and I want all three sites to use it. That means a const member ReadRecord returning std::optional<TPackageRecord>, declared in the class next to RemoveDownload. I prefer this over copying the Url comparison into the lambda and AcceptDownload, because the rule "what another address said is nothing to go by" should live in one place. In AcceptDownload the restructuring also changes the fallback. A record that is missing, unparsable, foreign or of the wrong length now all lead to removing the record file. Before, a parsed record of the wrong length and an unparsable one were both removed, and a missing one was left alone.

The status check in Fetch accepts 200 or 206 whatever How is. A 206 is only meaningful when we asked for a range, so I will count it as a rest only when How is TFetch::Resume. Any other 206 falls into the failure path like any other unexpected code. The existing check on RangeTotal only compares against length, the total this fetch expects. It never compares against the Length of the file we began. If the server's file has changed size, the part would be appended to bytes of a different file. So in the resume case I also require length to equal Record->Length. On mismatch I call RemoveDownload so the next start begins fresh rather than retrying the same tail. This relies on Record being set whenever How is Resume, which is probably how FetchPackage chooses Resume, but I should confirm that before dereferencing it.

A 416 means the server cannot serve the range. Keeping DownloadPath() and the record would make the next start ask for the same range and fail the same way. So for 416 I remove the download before throwing. That runs before failed builds its note, so the note sees no partial file and does not suggest continuing. Other error codes keep the partial as before.

Ordering matters in one place. In the mismatch branch RemoveDownload runs before failed, so ReadRecord there returns nothing and no continuation is offered, which is what I want. The failure message also changes, to say the part does not end with the file begun.

Tests should pin several things down. A 206 to a non-resume fetch fails and does not accept the body. A 416 leaves neither the partial file nor the record behind. A resumed 206 whose RangeTotal matches the new length but differs from the record's Length fails and clears both files. A record carrying a different Url gets no continuation note on failure, and is removed rather than marked Verified in AcceptDownload.